The user-mode-style entry points for opening a filter, creating a pin, issuing device I/O controls and closing a handle say nothing about the IRQL they expect. A caller at raised IRQL is not caught early. It would hit whatever pageable or blocking code lies below instead. These calls are system services, so they should require PASSIVE_LEVEL and flag any misuse loudly in checked builds.

OpenFilter, CreatePin, DeviceIoControl and Close all go straight into work. They check their argument pointers, resolve the handle with LookupHandleAs<KsObject> and then dispatch. Nothing at the entry asserts the caller's IRQL. These model system services, and a real service is only ever called at PASSIVE_LEVEL. So a violation shows up late and indirectly, if at all, probably somewhere inside handle lookup or the object dispatch. I want the contract enforced at the boundary. The existing PAGED_CODE() macro comes close to that: it asserts IRQL is at most APC_LEVEL and compiles away in free builds. I put it first in each function, before any argument validation, so that even a call with a null out-pointer at the wrong IRQL is reported. A hand-written KeGetCurrentIrql() check that returns an error would turn a programming bug into a runtime status code, and the rest of the codebase seems to use PAGED_CODE for this.

I still need to check whether the paged-code section pragmas apply to this file. Annotating a function as paged without placing it in a PAGE section is fine, but the reverse would not be. A test in a checked or debug configuration should call each of the four entry points at raised IRQL and expect the assertion to fire. Calls at PASSIVE_LEVEL should behave as before.